The player's own icon is a green double note over green spectrum bars on a dark slate tile. Now that the player is getting a notification-area icon and minimising will send it there, that icon has to be recognisable and match the blue title icons the skins use. The wanted look is a white note over pale bars on a blue rounded tile, drawn cleanly at every size.

DrawIcon paints everything in a 64-unit space that it scales to the requested size. It fills a rounded tile with a vertical gradient from 0x2B3A4C to 0x101720 and strokes it with a 1.5 pen in 0x4A5E75. It draws three spectrum bars in 0x1E9E4E and fills the double note with a green gradient from 0x7DF5A8 to 0x2EC46B. The main window is about to create a tray icon, and the minimise button will hand off to it instead of calling showMinimized, so this drawing will now sit next to other tray icons and in the task bar. On a dark tray the dark tile probably blends in, and it doesn't look like the skins' title icons. The header comment still says it uses "the colours of the skins", and it will need rewording to describe the blue tile and white note.

I'm only changing the colours and keeping the geometry, the 64-unit scaling and the bar heights, so the shape reads the same at every size and nothing that calls the function has to change. The tile will run from light blue 0x5AA6F5 to deeper 0x1D6AD4 with a darker blue 0x1758B5 rim so it stands apart from light backgrounds. The bars will be pale blue 0xB5D6FB so they stay secondary to the note. The note will go from white to a faint blue-white 0xD8E9FF. A test should render a few sizes and check that the pixel colours at the tile centre, a bar and the note stem match the new palette.